Several classes call the GCC/Clang builtin `__builtin_prefetch` directly to ask the processor to fetch data ahead of lookups. Among them are the working base's keyword ring and text prefetches, the ID set and case-blind table slot prefetches, and the sentence learner's ring. Compilers without that builtin cannot build these files. Prefetching should go through one portable place. On every compiler the lookups must behave exactly as they do today.

Today `PrefetchKeywordRing`, `PrefetchKeywordFirst`-style helpers and `PrefetchKeywordText` each call `__builtin_prefetch` on addresses they have already bounds-checked, except `keywordLength_[first]`, whose size is never checked. Those addresses are `nextSame_[last]`, `keywords[first]`, `lineIds_[first]`, `keywordLength_[first]`, the string's data and its end, and the `IdSet` behind `values`. The same builtin appears in `IdSet::PrefetchSlot`, `CaseBlindTable::PrefetchSlot`, `WorkingBase::PrefetchSentence` and the learner's ring fetch. It is a compiler-specific extension, so the code ties itself to GCC and Clang. I could wrap each call site in preprocessor checks, but that scatters the same `#if` across five files. Instead I'll add one small header, `common/fetch_ahead.h`, with a `FetchAhead(const void*)` that maps to the builtin where it exists, to the MSVC intrinsic or nothing elsewhere. Then I'll replace every call site with it.

A prefetch is only a hint, so the wrapper must never dereference. `line.data() + line.size()` points one past the data, and that is acceptable only because nothing reads it. The bounds checks before each call stay as they are. The header must be included by every file that used the builtin, and I should still check the rest of the project for leftover direct calls. Tests can't observe a hint. What they should pin down is that lookups through these paths return the same results, and that the header compiles when the builtin is unavailable.